When a delta update fails because the disk refuses space for a rebuilt file, the failure looks like a bad delta and falls back to the whole patch. That is wrong: a full disk is not the delta's fault. Callers need to distinguish a disk refusal and end the update the way extraction does.

Today ApplyDelta with a CFile target reports every failure the same way, as false with a message in *error. The opening failures say they cannot read the delta or that the base is too large. Sizing and mapping the output through CWritableMapping::Map fails with only text: the step, the file's path and the strerror message. A caller, probably the delta route, cannot tell a refused length or reservation from a broken delta. So it likely treats a full disk as a reason to fetch the whole file, which would hit the same full disk again. I want the disk case to end the update, as extraction does.

Parsing the strerror text would be fragile, so I'm adding an optional int* osError, defaulting to nullptr, to both Map and this ApplyDelta overload. Existing callers stay unchanged. Map's fail lambda sets it alongside *error. ApplyDelta only passes it through to Map, so decode failures leave it unset. Callers must initialise it and check whether it was set. The outPath overload probably needs a look too. Tests should pin that a refused out file yields the errno while a corrupt delta does not.